When RTF text carries a line feed or carriage return as \uN or \'hh, or carries a paragraph separator, those characters go into the document as plain text. They are not counted as paragraph breaks, and other control characters slip in too. Such characters should start a new paragraph, and stray control characters should be dropped the way the writer drops them, so that reading and writing agree.

Right now emitText deals with the hidden-text case and then hands the whole string to the counting and insertion code. That code adds s.size() to paragraphChars_ and documentChars_. A \n, \r, U+2029, or one of the frame marks U+FDD0/U+FDD1 gets counted as ordinary characters inside the current paragraph. The text document will probably treat it as a paragraph break anyway, so our paragraph-length estimate drifts away from the real layout. Other C0 controls end up in the document even though the writer never produces them.

I'll move the counting and insertion part out into keepText(QStringView). emitText then walks the string and passes each run of ordinary characters to keepText. When it meets a mark character it calls paragraph(), so the usual length reset and checks run for it. Other controls below 0x20, except tab, are simply skipped. I prefer this to stripping the string first, because each break has to land at its exact position. Tests should cover \u10 and \'0d, which should give two paragraphs; U+2029; a string that ends with a mark; and a stray \'01, which should disappear.